A layer's overall extension can only be recalculated from the bounding boxes already stored for each record. When entity geometry changes without those stored boxes being updated, the layer extension, the per-record boxes and the spatial index all drift from the real geometry, and spatial lookups and zoom-to-extent give wrong results. I want a way to recompute all of this from the entities themselves. Each live record's stored box should be corrected, the layer extension rebuilt from them, and the spatial index brought back in line. A filtered layer should be refused, and a read-only layer left untouched.

Right now `RecalculateExtension` takes a rect, stores it with `header_.SetExtension`, marks the layer modified and writes headers if `WriteThrough` is set. Nothing ever looks at the entities. The slot extents are trusted as they are, and so is whatever R-tree is loaded. If those extents are stale, every consumer downstream inherits the error. I'm adding a separate entry point rather than changing `RecalculateExtension`, because the existing one keeps its meaning of "set this rect" and its callers stay as they are.

The new path follows the same guards as the rest of the class. It throws `EVyError(SFilterActive)` when `filtered_` is set, because record numbers under a filter would be misleading. It returns early on `ReadOnly()`, and after `Open()` it returns if the index isn't open. It then walks records 1 to `RecordCount()`, skips deleted slots, reads each entity, calls `UpdateExtension`, and compares the resulting box with the slot's. It writes the slot back only when the box differs, so unchanged records cause no write. Kind-0 records take the rect gathered so far instead of their own extent, which follows the comment's intent, and they are kept out of the tree. The union starts from `EmptyRect` and uses min/max, which probably relies on `EmptyRect` being an inverted rect. That needs a check.

With slot extents changed, the existing tree is stale. Patching it entry by entry would be slow and fragile, so I rebuild it. I build a `TMemRTree` from the slots, save it to the layer's file name, and reopen it as a read-write `TVyRTree`. I reset `RTree` first so the old file handle is released before it is overwritten. For read-only layers, or ones without an open index, the rebuilt tree stays in memory and nothing is written. In this new path that branch can't be reached, because of the early returns. It matters only if the rebuild is called from elsewhere, and whether that happens needs a look at the header and other callers.

Tests should give a layer deliberately stale slot extents. After recalculation, each live slot should match its entity and the header extension should be the union of those boxes. Deleted records should be ignored, and a spatial query should return exactly the records whose real geometry intersects it. A filtered layer should throw, and a read-only layer should stay unchanged.